When the serial adapter is unplugged mid-read, the error box shows the system error and port number, but nothing about what to do next. Users need a plain next-step line telling them to replug the adapter, since the port reopens by itself.

Today CommErrorText builds only the "WARNING: … Failed with the following error" text from strStep, strSystemText and nPortNumber. So a lost device shows the same bare message as any other failure, even though the window reopens a lost device once it returns. The report already carries bDeviceLost. I will append the replug hint only when that flag is set, so ordinary read errors keep their current text. The open-failure path in the main dialog gets the same kind of hint: a free-the-port line when error.bHeld is set. Putting both hints in one shared next-step resource keeps the wording consistent.

The read-failure test in this file has to expect the Chinese replug sentence right after "Port: 1\n". There is no extra newline, because the base text already ends with one. The caption, the "打开串口" and "端口已关闭" texts, and the monitor stopping stay as they are. It is probably worth a check that non-lost errors elsewhere still match their old strings.